The volume figures that the health check relies on come back as an anonymous pair of numbers, and the comment above them has to explain which number is the total and which is the available space. That is easy to mix up. I want a named type with clear total and available fields, used the same way by the disk helper, the health check and its tests.

Today disk::volume_usage returns an optional pair of unsigned 64-bit values, and the health header repeats that shape as the VolumeFigures alias. Only the comments tell the reader that the first element is total and the second is available. The health check's Options::volume_usage hook returns VolumeFigures. The tests build it with nested braces, and the low-disk case table spells out the raw optional pair with a "(total, available)" comment. I will give disk its own small struct with total and available members and a defaulted operator==. volume_usage will return an optional of it, and the VolumeFigures alias goes away. Keeping the alias pointed at the new struct would leave two names for one thing, so I would rather drop it.

check still unpacks the value with a structured binding into total and avail, and that works on an aggregate struct. The hooks in the health tests and the scan tests have to return the optional of the struct. Aggregate brace initialisation keeps the same argument order, total first and then available, so the existing cases in LowDiskThresholds and IssuesComeInStepOrder should give the same titles. The health header will include disk.hpp, and the <utility> include can probably come out of disk.hpp.